When a results file Output.txt already exists and may be written, but its folder does not allow new files, the run refuses with "could not be created: permission denied." This happens in a read-only folder, or in a shared sticky folder where the file belongs to another user. The user could have written that file, so the refusal is wrong. The run should write the existing file in place and keep its owner and permissions. When a refusal is right, the message should name its cause: the folder forbids new files, or the file is read-only. The message stays in English.

Today, whenever the folder would not let the run make a new file, the run stops before its first prompt with a FileCreate error reading "The results file … could not be created: permission denied." The tests record this in three cases. The first is a read-only folder with no earlier file. The second is a read-only folder holding a writable Output.txt. The third is a read-only Output.txt in an ordinary folder. The sticky-folder test, anotherUsersFileIsNotReplaced, also expects nobody's run to be refused and the other user's bytes to survive. Two of these outcomes are unhelpful. In both, the file itself can be written, and only replacing it is forbidden. One generic "permission denied" also hides which of the two very different obstacles the user hit.

So I want the run to fall back to writing an existing, writable Output.txt where it stands whenever it cannot make a new file beside it. The existing-file path has a problem, though. QtExistingFile::open uses WriteOnly with ExistingOnly, and Qt empties a file opened only for writing. A failure after open would then leave the user's earlier results already gone. I will open with Append and ExistingOnly instead, so opening alone does not empty the file. I will also add Unbuffered, so a failed write leaves nothing waiting in a buffer to be flushed later. How the old content is then replaced on that path is something I still need to check. In the create-new path, QFileInfo::exists runs before errno is read and may overwrite it. I will capture errno right after the failed open so the reason reported is the real one.

The other obvious route is to keep refusing, or to delete and recreate the file. Deleting is exactly what the folder forbids. In the sticky case it would also change the owner even where it is allowed. Writing in place is the only way to honour a file that the user was given permission to write.

The refusals that remain get precise wording, still in English whatever the system language. A missing file in a folder without create rights gives "The results file X could not be created: you may not create files in the folder F.", with F the folder in native separators. A read-only existing file gives "The results file X is read-only." In both cases nothing is prompted or shown, and the folder keeps what it had.

In resultsFileCannotBeCreated I will add a refusal column that holds the wording after the file's name, with %1 for the folder, or an empty string when the run should succeed. The test catches the error into an optional instead of failing inside the try block. It restores the folder's permissions before any check so that a failing comparison cannot strand a read-only directory. In the success row the test asserts no error, a single Completion message, Output.txt equal to exampleResults(), and no stray entries in the folder.

The sticky-folder test becomes anotherUsersFileIsWrittenInPlace. Nobody's run should report Completion, and the file should hold exampleResults(). The owner id and permissions taken before the run must match after it, which proves the file was written and not replaced. The folder must still hold only Output.txt. Both tests now use Nzp 3 with answers 5, 10 and 20, because exampleResults() presumably comes from those inputs, so a written file can be compared byte for byte.